The help for the convert command's --from and --to options says only "when its extension does not say" and never lists the accepted formats. Users must guess or read the source. The help should name the formats each option takes, consistent with the import command's help.

Today AddConvertCommand registers --from and --to with FMT as option text and a CLI::IsMember check against kFormatNames, ignoring case. The help sentence stops at "when its extension does not say". A user only learns the valid names by passing a wrong one and reading the validator's error. I only want to change the description strings, not the checks or option text: the reader can read from pal, json, gpl or hex, and the writer can also produce css, so --to names css and --from does not. Both options check against the same kFormatNames, so I still need to see where css as an input is rejected, and whether that check is strict enough. I probably also want import's FILE and --from help to follow the same style. That means naming ini, gpl, hex and json for SOURCE and saying how "-" is handled for FILE.

One drawback is that the lists are hand-written, so they can drift from kFormatNames. Building the text from the table would avoid that, but kFormatNames cannot tell input formats from output formats, so a literal sentence is clearer. The lines get long, so each call is wrapped across several lines. A help-output test should pin down both sentences, so that a format added later shows up as a failing test rather than a help text that is quietly wrong.